Several test fixtures that start the recording target program each handle its log by hand. They build a temp path, delete any old file, set ZV_TARGET_LOG, delete the file again afterwards, and carry their own copy of the code that counts recorded starts. The copies have already drifted. One interaction test never clears the variable and only checks whether the file exists, not that a start was written. I want a single shared way for tests to own the target log and count its starts, with setup and cleanup always paired.

Right now the keyboard-mode fixture's constructor builds a path under zvtest::TempDir() with the name zv_keyboard_launch.txt. It deletes any stale file and sets ZV_TARGET_LOG to that path. Its destructor resets the dock, unsets the variable and deletes the file. A file-local RecordedStarts reads the log's bytes, treats them as wide characters and counts the "\n--\n" separators. The accessible-tree fixture holds an identical copy of RecordedStarts and the same constructor and destructor steps. A cross-process test and the hotkey interaction test repeat the setup inline. The hotkey test never unsets the variable, and it waits only on GetFileAttributesW, so an empty or unrelated file would pass.

The cause is plain duplication. Nothing owns the lifetime of the log and the environment variable together. I'll add an RAII type to the shared test support, zvtest::TargetLog, built from a file name. Its constructor deletes any old file and sets ZV_TARGET_LOG. Its destructor unsets the variable and deletes the file. Its Starts() method is the counting loop moved there unchanged. Each fixture then replaces its std::wstring log member with a TargetLog and drops its hand-written destructor. Tests call log.Starts() in place of RecordedStarts(log). This file also uses a local Centre helper, which I'll replace with zvtest::Centre. That shared Centre probably already exists in the support header; I still need to confirm that before removing the local one.

I could have made only the counting function shared and left setup and teardown as they are. That keeps the pairing bug, where the variable is set but never cleared. An object that owns both halves is the natural fit for a member or a loop-scoped local.

Member order matters. The old destructor called dock.reset() before unsetting the variable. With a member, destruction runs in reverse declaration order. log is declared before dock, so dock is destroyed first, and the log still exists while the dock shuts down. That matches the old order as long as I keep log above dock. In the hotkey test, the log becomes a local inside the per-edge loop. Each side then starts from a fresh file, which replaces the DeleteFileW that was there before. The variable still has to be set before Start() so the dock inherits it. A child process that is still writing when the destructor runs could keep the delete from succeeding. The old code had the same exposure.

The existing tests already pin the behaviour. Enter on the focused item must show at least one recorded start within the wait. The accessible default action must yield exactly one start after pumping messages. The hotkey test now checks for a real start, not just that the file exists. Nothing else needs new coverage beyond these still passing.